When a channel is polled, its picture changes twice (waiting, then answered) and its label changes once. Today only a label-only change is held back and reported to the view once per pass. A picture change reaches the view straight away, once for each thing set, for any row not under a collapsed branch. On a busy tree this means several row-change notifications per channel per poll, and the view has to locate each row. Picture and label updates should reach the view together, once per changed row per pass, and only for rows on screen. The final picture and label must still be correct.

Right now `applyLook` has two paths. If only the label differs from the cached `Look`, it calls `labelChanged`. That puts the item in `m_newLabels` and starts the zero-interval single-shot `m_announce` timer, so `announceLabels` later reports the batch. If the picture, selected picture, bold or cut state differs, the item is updated at once. Model signals are blocked only when `hiddenByCollapse` finds a collapsed ancestor. Otherwise every `setIcon` and `setData` emits its own `dataChanged`. A poll that sets the images to 8 and then to 7 takes that path twice, so a visible channel produces a burst of notifications on every poll. The label change in the same pass goes through the batched path instead, because by then only the label differs from the cached look.

The batching for labels already does what I want: one entry per item in a set, reported once the event loop is free, and skipped when the view is not visible. I'll make every change to an existing item use it. For any item that is not fresh, I queue the row first. If nothing in the look differs, I return there, which keeps the old label-only behaviour. Otherwise I apply the sets under a `QSignalBlocker` on the model, so they are silent. A fresh item keeps its signals because the view has never shown it. The blocker replaces the collapse test completely, so I can delete `hiddenByCollapse`. Filtering out rows the view does not show then happens in one place, when the batch is announced, rather than by walking ancestors on every change. I considered keeping the collapse check and blocking only hidden rows. That would still send at least four signals per visible poll, which is the cost I'm trying to remove.

Since the queue now holds any changed row, not just new labels, I'll rename things to match. `labelChanged` becomes `rowChanged`, `announceLabels` becomes `announceRows`, and `m_newLabels` becomes `m_changedRows`. The timer connection in the constructor, the clear in `Rebuild` and the removal in `forget` all follow the rename. Those last two still matter: a detached item must not stay in the set and be announced after its node is gone. The comment in `applyLook` about announcing only rows that can be on screen moves to where the row is queued.

Edge cases: a picture that goes 8 then 7 within one pass is compared against the cached look each time. Both sets happen silently, and the set holds the row once, so the view is told once and reads the final data. A row under a collapsed branch, or scrolled off, is queued but not announced. As before, the view reads it when the branch opens or the row scrolls in. The same holds for a view that is not shown. I should check that `announceRows` covers the icon and the roles as well as the text, probably by emitting `dataChanged` for the whole row.

The label test should simulate a real poll: set images 8 then 7 and a new text on two channels, several times. It should then expect exactly two `dataChanged` signals per announce pass, one for each channel. It should also confirm that the item's `ImageRole` ends up as 7 and the text is the last one set, so that silencing the sets does not lose the final state.